Some lines in the view-window tests run past the project's line-length limit. One is a lambda in the named-property table that checks the tooltip's view style and back colour. Another is the construction of the mouse-move event in the redraw test. This matches what the formatter now produces for the header. The wanted outcome is for these tests to read cleanly and follow the same formatting, with no change in behaviour.

The test file has a table that pairs each ViewProperty with a setter and a check. In it, the check lambda for the tooltip view style and back colour sits on one long line. In RedrawFlagsEndEditingAndTheTip, the QMouseEvent built for the move puts all six arguments on one line as well. Both probably go past the column limit the formatter enforces. The header is being rewrapped the same way: PageUp and PageDown get broken bodies, and the enum comments get their alignment tightened. So this looks like one formatting pass across the sources, and the test file should match it.

I only rewrap. The lambda body moves onto its own line inside braces. The event's last argument, Qt::NoModifier, wraps under the opening parenthesis. The expressions stay exactly as they are: the same conditions, the same argument order, the same event type and positions. I don't split the table entry into a helper function or restructure it, because that would go beyond a format fix. There is nothing new for a test to pin down. The existing tests, EachNamedPropertyHasItsReaction and the tip-hiding check in RedrawFlagsEndEditingAndTheTip, should simply pass unchanged.